The shared helpers and the map-data code all live in the global namespace. Their names, such as ShortString, TextInput, ParseReal and WriteAll, can collide with each other and with tool code. Each library should sit in its own namespace, and every caller should keep building and behaving exactly as it does now.

This file reads raw point files through ReadRawPointsChecked. It uses PointStepSink and ReadPointLinesChecked, and it relies on several common helpers: TextInput, ReadTextInto, SkipLine, AtEnd, ParseReal, PendingIoError, ShortString and WriteAll. All of these are currently reached unqualified in the global namespace. Once the common helpers move into namespace common, this file stops compiling. I also want this file's own exported functions to sit inside namespace mapdata, so callers reach them the way they reach CleanRawName and CutToBaseName.

I will add file-level using-declarations for just the common names this file uses, not a using-directive for the whole namespace. That keeps the imports explicit and avoids new ambiguities. Then I wrap the body, including the anonymous namespace, in namespace mapdata. The matching header needs the same namespace, and callers need mapdata:: qualification or using-declarations. Nothing changes at runtime, so the existing tests are enough once they build. The main thing to watch is that the definitions and the header declarations end up in the same namespace so the program links.